When a file is taken unfinished and then taken again after it grows, the second capture says nothing about the earlier one. The pipeline cannot tell that the whole recording should take the unfinished capture's place, so one recording can end as two notes. The re-take should name the capture it replaces.

Today, when `take` sees that a file grew after it was taken (`grownFrom`), it looks up the earlier store entry only to log that entry's canonical id. The `NewCapture` it returns carries the path, id, time, folder and settled info, and nothing about the capture it supersedes. The pipeline therefore cannot withdraw an unsent upload or mark the already-sent note as partial. I'll put an optional `replaces` on `NewCapture`. It gets the earlier entry's `canonicalId` only when that entry exists and the id is non-empty, so a held-but-never-recorded entry doesn't yield an empty id. Carrying the id on the capture is simpler than having the pipeline query the store again, because the store entry changes once the re-take is recorded.

In the watcher test, the first take must have `replaces` equal to nullopt. The re-take, when it happens, must name the first capture's canonical id. The pipeline handling and the `partial_of` note field need their own tests.